Importing a parameter file (.prt) is too lenient, and when it fails it does not say where. A file saved with a decimal comma, like "030,3,601", is read as 3 and the rest is dropped without warning. Switches take values other than 0 or 1. Numbers too large for the bytes that carry them are let through. A file without a header line loses its first parameter. I want each of these refused, and the error to give the line number. A header should be optional, and a bare CR should also end a line. A wrong value written to a pack is hard to notice afterwards.

Today ImportParameterFile reports ok, an errorText, and a count in linesApplied. It always skips the first line as a header. It reads an id and a value, ignores any further fields, and stops at the first bad line, keeping the lines before it. Of the error text, the bad-line test checks only that it is non-empty. Several of its entries chain two or three lines, such as "030,5,5" then "030,five", or "030,3,500" then "031,1,5" then "300,1". That means the test has never fixed which line fails. It also means "030,3,500" is currently accepted: its extra field is dropped. That is how a decimal-comma export ends up silently truncated.

The command-line tool is being changed so that it checks, before sending, only the ranges of the ids the file names. It refuses with "Line N:" and later applies the same lines to the block it reads from the pack. A count is no longer enough for that. The result has to carry the applied lines themselves, each with its id and line number, in a container with size() and empty(). It also needs an errorLine, and errorText should start with "Line N: ". Keeping the per-line list in the result is better than having the tool parse the file a second time. The file is then read once, which matters when the file is a pipe that cannot be read twice.

Several checks move into the parser. A header becomes optional: if the first line parses as a parameter line, it is applied. A bare CR ends a line, like LF and CRLF. Switches accept only 0 or 1, so "180,0.5", "242,5" and "242,-1" fail. A value must fit its storage field: "030,65536", "001,256", "040,-41" and "013,655.36" all fail. 013 is probably a scaled field that cannot hold negatives, so the accepted example moves to "040,-20.5".

The hard part is a comma used as the decimal mark. It splits "3.601" into "3" and "601", whether the line was typed by hand or exported with unit, limits and name. Plain extra fields must still be ignored, as in "180,1.000,,0,0,Enable heating". A six-field line whose minimum and maximum are not numbers means everything has shifted, and that must be refused. So must the bare three-field "030,3,601" and the nine-field exported form. The shape check has to keep the six-field export format and trailing junk after a real value valid.

Blank lines, a missing value, a non-numeric id, ids with no position in the block such as "255", "-1" and "300", and non-numeric values stay errors. Whatever the error, the lines before it stay applied and the lines after it are not read.

For tests, the round-trip test compares applied.size() with the catalogue entry count. The import test now expects four applied lines and the new 040 value. It also adds a headless, CR-only file "020,1\r021,45\r" that must set 20 and 21. I am rewriting the bad-line list so that each entry is exactly one line between "011,16" and "020,3". Each must then fail with errorLine 3 and an errorText starting with "Line 3: ". Id 11 must keep 16 and id 20 must stay 0. The tool tests cover several of these cases end to end, including a file handed over through a pipe.